In the reminder test script, the words that set a fake condition only work one way. "second", "readonly", "lock", "restart", "Anoversion" and "Anoload" can switch a condition on but never back off. Full screen alone has a pair of words, "fs" and "nofs", which is inconsistent. A script cannot, for example, lock the clipboard and later unlock it. Each of these words should turn its condition over, so one word switches it on and the next use switches it off. "nofs" goes away and "fs" does both jobs. Existing scenarios must keep their expected output.

Today `Reminder::Do` is one long chain of `if (w == ...)` tests. Some words fire a `Form1` handler such as `MinimizeCMD_Click` or `SaveINI`. Some fire an `AboutFrm` handler such as `Show` or `Timer1_Timer`. Others assign a fixed value to a fake's field: `fake.anotherRunning = true`, `cursor.readOnly = true`, `fake.clipboardLocked = true`, `fake.iconPresent = false`, `view.present = false`, `view.canLoad = false`. Only full screen has two words, `fs` and `nofs`. The one-way assignments are why a script cannot undo a condition. The scattered chain also makes every new word one more line among prefix checks and multi-step words.

I want every condition word to negate its flag. For that to keep today's first-use behaviour, each flag's default has to be the state the word leaves. `FakeView` currently defaults `canLoad` and `present` to true and the words clear them. I am renaming them to `noLoad` and `noVersion`, defaulting to false, and flipping the logic in `Load` and `Version` to match. Turning them over from false then gives the old effect. `anotherRunning`, `readOnly`, `clipboardLocked` and `fullScreen` were set to true by their words, so they presumably default to false. `iconPresent` was set to false by "restart", so it presumably defaults to true. I still need to confirm those defaults in the fakes before relying on the toggle.

Writing a negation for each word inside the chain would work but keeps the clutter. I am gathering the words into maps instead. Two static maps from word to member-function pointer cover `Form1` and `AboutFrm`, because those pointers do not depend on the instance. The flag table maps a word to a `bool*`. It must not be static: it points into this `Reminder`'s own `fake`, `cursor` and `view`. A static table would keep pointing at the first instance's members, and a later test would toggle freed or foreign state. The table is small, so building it on each call is acceptable.

The tables are consulted after "clr" and "close" and before the rest of the chain. That moves the flag words earlier than they used to be. All lookups are exact matches, so the later prefix checks like "rows=", "Await" and "at" are not shadowed unless a later word exactly equals a table key. None of the remaining words does. "rofolder" inserts into a set rather than flipping a flag, so it stays in the chain. "close" acts on `fake.window` rather than the form, so it also stays outside the table.

The scenario AReminderWaitsForAFullScreenProgram uses "nofs" to leave full screen. It becomes a second "fs", and the expected output should stay identical. Any other scenario using "nofs" would need the same edit, so I will search the script text for it. `<map>` has to be included. The other fake files are being reorganised at the same time: the about box moves onto `FakePlatform` and method bodies move inline. The about words here still go through `box` and `view`, which that reorganisation does not touch.

The existing scenarios running unchanged is the main check that every flag keeps its first-use effect. I would also like a scenario that uses a word twice and observes the condition return. For example, "lock" copy "lock" copy would show a failed copy and then a successful one. Likewise "Anoload" twice followed by "Ashow" would show the about box loading again.